A few lines in the encoding-repair source break the project's formatting style. One of them, the ascii check in RepairEncoding, runs past the column limit. Together with matching drift in the rename files, this makes the formatter check fail and adds noise to later diffs. The files should match the formatter's output, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In NextCodePoint, the `byte` lambda is squeezed onto one line, but the configured style puts its body on lines of its own. In RepairEncoding, the `ascii` flag is a `std::all_of` call with an inline lambda, wrapped after the `=` and then too long on the next line. I'll lay out the lambda body on separate lines. I'll also keep `std::all_of(name.begin(), name.end(),` on the declaration line and align the lambda under its first argument. The tokens stay the same, so behaviour does not change: `byte` still reads `text[k]` as unsigned char, and `ascii` is still true only when every byte is below 0x80.

I'll use the formatter's output rather than hand-placed breaks, so that a second run produces no diff. The rename sources and header need the same treatment: realigned ternary colons and trailing comments, plus rewrapped calls. No test is needed beyond the existing suite passing and a clean formatter check.